Loading a catalogue with a section-name prefix currently means parsing the whole catalogue text again for every prefix. Hosts that keep parsed catalogues around want a prefix-filtered catalogue taken from one already parsed, matching a fresh parse, without re-parsing and without copying the text.

Today SiteCatalogue owns its source texts in a std::deque<std::string>, because a deque never moves its strings and the values and index hold views into them. Ownership is exclusive, so a filtered catalogue would either have to copy every text or parse the text over again. My plan is to hold each text as a shared_ptr<std::string> in a vector. The heap string stays put as the vector grows, and a derived catalogue can share it. That means CatalogueBuilder::Adopt has to wrap each text in make_shared. The loader is probably also going to route parsing through a cache the host keeps.

SectionsWithPrefix copies texts_ and walks index_, which is already sorted by folded name. For each record whose name passes StartsWithFolded, it copies that record's slice of values_ and rebases first. The index stays sorted and unique. An empty prefix keeps everything. Because the texts are shared, either catalogue can outlive the other. A test should check that the result matches ParseCatalogue run on the same text with the same prefix. It should also cover case-insensitive prefixes and the empty prefix, and check that the views stay valid after the source catalogue is destroyed.